The browser tests never check which command codes the table hooks receive for a given key. Nothing pins down how Ctrl+Enter, Insert, Alt+F7, F9, Tab, Shift+F3, Enter and typed characters are translated, or how the answer differs between browse modes "A" and "B". They also never check how the start settings position the first page: a start text, a start key, starting at the end, both start values set together, and a notice text. These behaviours can regress silently. I want them covered. The scripted front-end test should also drive its steps through a loaded script.

The tests check which page and row a key leads to, and that an empty table turns every key but Esc into Insert. They never record the command code that a hook such as PridejVetu, ZpracujRadek or JinaKlavesa sees for a key. The family's translation table is therefore unprotected. A change to the Alt+F7 handling, or to how typed characters map to codes, would pass every existing test. To observe this, the TownHooks helper needs a list of codes. The TownBrowserOf hooks append CommandCode() on add and on row processing, and append the code JinaKlavesa receives for keys the base leaves to the derived class. Collecting codes in the hooks tests what a derived browser actually gets, which is better than asserting on internal state.

I pin the translations with a small table of cases over modes "A" and "B". In mode A the expected codes are 9924 for Ctrl+Enter, 45 for Insert and 28160 for Alt+F7. In mode A, F9, Tab and Shift+F3 should give 120, 9 and 114. In mode B, Enter gives 13. The interesting edge is mode B. There Alt+F7 is just another key when there is no ButtonKopie, so Alt+F7 and Alt+X should reach no hook at all. Clearing the codes before each case keeps the cases independent. Typed characters matter too. 'a' and '7' should arrive as 65 and 55. A character whose code equals suppressedCode, here 66 for 'b', must be swallowed, and CommandCode() should read 0 afterwards.

For the start position I use 40 numbered rows and a 12-row page. The expectations are these. A startText of "015" gives page 009-020 with the cursor on 015. A startKey of "038" gives 029-040 on 038. startAtEnd gives 029-040 on 040. When both startText and startKey are set, the key wins, giving 001-012 on 002. A noticeText alone leaves the default page 001-012 on 001. In every case the start text and start key should be empty after starting, so they cannot leak into a later run. The noticeText case should also leave a notice in the transcript. Its title is "ČEKEJTE" and its body is the text, and the test asserts that exact rendering.

A std::function per case keeps each setter readable and avoids a separate test for each field. The cost is less direct failure messages. SCOPED_TRACE on the steps helps in the key cases. I end each case with Ukonci() so that each browser is shut down before the next one starts.

Separately, the scripted front-end test queues two browse steps with QueueBrowse. I switch it to LoadScript with one "browse" line per step, so that it exercises the script path users write. The expected transcript stays the same. The comment about rows too short to scroll carries over to the first line.